The fake platform used in tests still plugs a fake picture store and a fake JPEG encoder into the platform services. Those slots are going away, so the fake has to stop depending on them. Tests must still be able to script which pictures the document folder can load.

Today the FakePlatform constructor installs FakePictureStore into services.pictures and FakeImageEncoder into services.encoder, both built on pageWriter. saveBitmap and writeJpeg forward to pageWriter tagged "bmp" and "jpeg". FakeDocumentFolder gets *pictures. With those service slots and interfaces going away, the only part worth keeping is load(): the pictures and failures maps, with a fallback that reports NotAPicture when the file exists and Missing when it doesn't.

So I'm making FakePictureStore a plain class with no base, no writer and no saveBitmap, and dropping FakeImageEncoder and its header. FakePlatform owns it as the member pictureFiles. I considered keeping it behind install<>, but there is no service slot left to fill. The member is constructed before the constructor body runs, so handing FakeDocumentFolder a reference to it is fine. Pointing pictures at pictureFiles keeps existing tests that use platform.pictures working.

I still need to check which tests expected "bmp" or "jpeg" entries in pageWriter. A test should confirm that scripted pictures and failures still reach the folder's loads, and that unscripted paths fall back by whether the file exists.